Two places that slice text still rely on std::string_view::substr, which carries a bounds check and an exception-throwing path even though both callers already know their bounds hold. The slices should be taken without any throwing path, and the output must stay exactly the same.

Today `escape` walks `text.substr(0, limit)` to cap the input at `limit` bytes. `parse_arguments` reports a bad short option with `arg.substr(1, 1)`, but only after it has checked that `arg.size() > 1`. Neither call can actually go out of range. Still, `substr` brings in the out_of_range machinery, which we probably don't want in this binary, whether for size or because exceptions are unwelcome here.

So I build the views directly. In `escape` I use `text.data()` with `std::min(text.size(), limit)`. Both operands are `std::size_t`, so `std::min` deduces cleanly. In `parse_arguments` I pass `{arg.data() + 1, 1}`, which the `arg.size() > 1` guard keeps in bounds. I could have written `std::min` into a local, but an inline view is simplest.

`die_usage` probably takes a string_view, so the braced form converts; that still needs a look. Tests should cover `escape` with inputs shorter than, equal to and longer than `limit`, and a "-ab" argument that names just the first letter.